Every filter module on this frame looks for its help file under its own module name with an ".HLP" extension. Some modules ship a help file with a different name, so pressing Help finds nothing for them. A module should be able to name its own help file, and modules that don't should keep today's behaviour.

Right now the FilterModuleApp constructor builds helpFile_ as the module's folder, a slash, then Stem(modulePath_) plus ".HLP". The name comes from the DLL file, and no module can override it. Modules already describe themselves through FilterModuleDescription(), so I'll read an optional helpFile string from there. If it is set I use it as the file name inside the module's folder. If it is null I fall back to the stem-based name, so existing modules don't change. That means including FilterModuleInfo.h. I'm keeping the folder prefix rather than accepting full paths, because help files still sit next to the module.

Since this is a member-initializer expression, I call FilterModuleDescription() twice. That is probably cheap and side-effect free, but I should confirm it. I'm deliberately not handling an empty string specially here. Alongside this, the dialog gets a HelpButtonId() hook because modules differ in the Help button id, plus a SetParam helper.

Tests should pin down three cases: a null helpFile gives the stem with ".HLP", a set name resolves inside the module folder, and the Help button still calls WinHelp with the dialog's helpContext_.